When the command line's --max-time cuts a run short before an operation has given its own result, the run ends without a recognisable result line. A fixed error text is wanted so scripts can tell a time-out from an operation failure. Separately, IMAP4 control-mail handling should narrow fetches by searching on the Subject field rather than fetching every message.

The string constants block already holds the fixed result texts, such as kCutMark and kDocheckErr, and the control-mail words, such as the subject words "TESSALY " and "TESSIMO " and the X-Sender field name. It has nothing for a run ended by the host's overall bound, so each caller would have to make up its own wording. I am putting kMaxTimeReached next to kDocheckErr with the same "ERR " prefix. That keeps it consistent with the other error lines, so anything that already looks for "ERR" still treats it as a failure. The command-line host's --max-time path still needs a look to make sure it prints this text.

IMAP4 is getting a server-side search (SetSearch, FetchFound, DeleteFound). The search keys name a header field, so I am adding kSubjectField, "Subject", beside kXSenderField. That way the field names live in one place and are not spelled out at each call site. The fake component matches field names in any case, and tests should pin that down. Tests should also cover that a refused search never finds anything, and that turning off narrow_by_search falls back to fetching every message.